Several record decoders each carry their own small copies of the same helpers. Reading a stored time as seconds since 2001-01-01 is written out separately in the reset event and reset detector decoders and inline in the usage snapshot decoder. The control-character check on the reset event id is a copy of the one the webhook URL validation uses. Keep one shared version of each, so that stored dates and the "no control characters" rule behave the same everywhere and cannot drift apart. The accepted and rejected JSON must not change.

Right now the reset event file has an anonymous namespace with storedDate, which returns referenceSeconds(date), and readDate, which wraps dateFromReferenceSeconds(asDouble(value, key)). The reset detector defines a lambda of its own with the same body. The usage snapshot decoder spells out the same call inline. The id check in from_json is an inline std::any_of over bytes below 0x20 or equal to 0x7F. The webhook file has a private hasControlCharacter with that exact predicate, plus its own lowercased helper. None of this is wrong, but every copy is a place where the rules could quietly diverge.

The JSON coding support header is the natural home for the date reader because asDouble, optional and fail already live there. I give it asReferenceDate(value, key). It has the same signature as the old readDate, so it can be passed straight to optional() and used for previousResetAt, nextResetAt and the detector's lastObservedAt. To do that, the header has to include the date header. The writing side is already a single call to referenceSeconds, so I drop the storedDate wrapper instead of adding a shared writer. hasControlCharacter moves into the shared text utilities next to trimmed, with the identical predicate. The webhook code then uses it from there along with a shared asciiLowercased. The reset event file includes the text header and no longer needs <algorithm>.

Behaviour has to stay exactly as it is. The date reader still goes through asDouble, so a non-number still fails with the same key. A missing or null optional date still reads as absent through optional(). The id check keeps the same byte range: tab, newline and DEL are rejected, and bytes from 0x80 up are accepted because the comparison is done on unsigned char. The failure stays dataCorrupted with "control character" on "id".

Tests should round-trip a ResetEvent with and without previousResetAt and nextResetAt. They should confirm that an id with a line feed or DEL is refused with dataCorrupted, while a non-ASCII id decodes. They should also check that a string where a date is expected still gives a type error naming the key. The webhook URL checks need to keep passing unchanged.